Telling what kind of file zarv holds, and summing it up in one line, works only inside the command-line tool today. Anything else built on the library, such as another front end or a test, cannot ask "what is this file?" without going through the CLI or copying its probing rules. The detection, meaning which readers are tried, in what order, and the summary text, should be available from the library itself. The CLI should keep showing exactly the same kind name, command group and summary for every file it recognises, and nothing for files it does not.

Right now the CLI's identify() runs through a list of local probes: as_music, as_executable, as_resource_fork, as_save, as_graphics, as_dungeon and as_sound. It returns the first FileKind that matches. Each probe calls a library reader: music::detect, ovn::Ovn::parse, music::unwrap_resource_fork_tagged with ResourceFork::parse, convert::detect_save with SaveDump::gameplay_only, graphics::Archive::parse, convert::parse_dungeon, and music::Snd::parse. It then formats a summary with fmt, using its own helpers order_name and wrapper_name and plural from cli_support. All of that knowledge lives in an anonymous namespace in a CLI source file, so the library cannot offer it to anyone else.

The fix is to move detection into the convert layer behind a convert/identify.hpp header. convert::identify(bytes) will return an optional result carrying a kind and a summary string. The CLI's identify() then only turns that into its FileKind: convert::kind_name(kind) gives the display name and convert::kind_command(kind) gives the command group, and the summary is moved across. I prefer a kind enumeration in the library to returning the CLI's FileKind strings directly. "savegame" and "save" are a display name and a command group, and those are presentation. An enum lets library callers branch on the kind without comparing strings. The summary does stay a preformatted string in the library. Otherwise every caller would have to rebuild the same per-format sentences, which would defeat the point.

The probe order is the delicate part and has to move unchanged. Magic-byte formats come first: music, executables and wrapped forks. Next come formats whose structure must agree with itself: a fork's map with its header, and a savegame's header with one variant. Then come the graphics signature and the plausible dungeon header. The dungeon comes after the savegame because a savegame also holds a dungeon header. Sound goes last because its few header fields tell the least. The sound probe's rejection of a zero sample rate has to move too, and so does the save probe's fallback summary when gameplay does not decode. That fallback still reports the variant and byte order along with the error message.

Several things follow from this. The library side needs its own plural, order_name and wrapper_name equivalents, or those helpers have to move down, because cli_support is probably CLI-only. The summary wording must match character for character: "little-endian"/"big-endian", "bare"/"in AppleDouble"/"in MacBinary", and the "{:.2f} s" duration for sounds. kind_name and kind_command must map each kind to the same pairs as before: dungeon/dungeon, graphics archive/graphics, the four music names/music, hunk executable/ovn, savegame/save, resource fork/resfork, Macintosh sound/sound. The CLI file no longer needs its many includes or std::set. The CLI header comment should describe the function as a thin presentation layer over the library's detection. other_command_hint stays in this file, and I need to check that it still behaves the same when it goes through the new identify().

The library build also has to pick up the dependencies the detection pulls in: music, ovn, graphics and saves. I will need to check that convert is allowed to depend on all of them without creating a cycle.

Tests should pin down that the library call and the CLI wrapper agree for one sample of each kind: same name, same command group, same summary. They should also cover the ordering. A savegame must come back as a savegame and not as a dungeon. Unrecognised bytes must yield nothing. A sound header with a zero sample rate must not count as a sound.